The Excel export's progress panel only reports rows written. After the last row it shows nothing useful while the workbook is still being packed, and a cancel seems to do nothing until the writer next checks. Users need to see which stage the export is in, and that a cancel is under way, so a long export doesn't look hung.

Today the thread header keeps a bare std::atomic<qint64> FDone. Execute passes its address and TerminatedFlag() to TZNXlsxExport::Write as separate pointers. The UI can only ask Done() and Count(), so ShowProgress can tell "done < count" and nothing else. Once the rows are in, the writer probably still has packing and the pivot parts to do, and the panel has no way to know that. I'll fold the done counter, a stage, and the cancel pointer into one TZNExportControl member, FControl. Write then takes a single pointer instead of a growing list of arguments. Done() reads FControl.Done, and a new Stage() reads FControl.Stage, both relaxed, since they only drive a display.

Execute sets FControl.Cancel to TerminatedFlag() before calling Write. On the UI side, ShowProgress checks Terminated() first and shows an indefinite "отмена…". It shows counted progress only while the stage is Rows and done < count. The cancel button stays disabled until Ended re-enables it. Write's signature and the control struct have to change with this. Tests should cancel at every stage and confirm each run stops and leaves the folder as it was.